The folder tests don't match the project's formatting style. The `untouched()` helper is spread over three lines, and the expected-entries map in the walker test is wrapped unevenly. Reformat them so the formatter reports no differences, without changing what the tests check.

The `untouched()` helper in the fixture returns a one-entry map holding `canary.txt` and `alive`. Its body is split across three lines even though it fits within the column limit, which the formatter would collapse to one line. In `TheWalkerGivesEachEntryWithItsOwnType`, the expected `std::map<std::string, FileType>` breaks after the opening brace and puts two pairs on one line. The formatter instead wants the first pair beside the brace and each later pair aligned under it. This is purely layout. I'll make exactly those edits and leave the meaning alone.

The contents must stay identical. The map keeps `file.txt` as File, `sub` as Folder and `link` as Link, and `untouched()` keeps its single canary entry, so the assertions cover the same ground. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.